The feet-contact option keeps the feet planted on the ground in built output, but the in-memory motion check (CAnimationRetarget) and the front end's preview ignore it. With the option on, they still show the plain retarget, with feet sliding or floating, so what a user checks or previews is not what the build writes. Both should honour the option by either method: every frame they give should already have the feet held to the ground, matching the build. A bad animation file must still be refused with the same file-and-line message as before.

Today CAnimationRetarget reads one frame at a time through its CAnimationFrameReader. It retargets the frame with either the world retarget or the local CFrameRetarget, and hands out Source(), RowSource() and Result() for that frame alone. Next(false) skips retargeting altogether. There is no in-memory path that runs a whole preview animation through the same steps. Holding the feet needs two things the current flow lacks. The contacts come from the entire animation, because the ground and the contact spans depend on every frame. The stage also has to look a few frames ahead before it can release one. So a frame-by-frame reader cannot simply apply it inline.

My plan is to do the work in the constructor when setup.feet is CONTACT. I build a second CAnimationRetarget from a copy of the setup with feet set to NONE and read the file once to collect the source feet, then construct a CFeetStage from those contacts. To keep that first pass cheap, I ask the reader to parse only the lines of the nodes CSourceFeet needs, which are the feet and their ancestors, using each node's place in the key list. I catch CVarnexError during this pass on purpose. The real pass reads and checks every line, so it reaches the same fault or an earlier one and reports it properly. Reporting it from the half-read first pass could give the wrong line. A simpler idea would be to hold the whole file in memory and run the stage over it, but that breaks the streaming shape callers rely on.

Next then goes through a feeding loop. While the stage is not Ready, I read and retarget a frame, copy its source, row source, result and time line into a spare FEET_FRAME, and push it. At end of file I call Finish. Then I pop one frame and swap it into m_given. Every frame is therefore retargeted whether or not it is wanted, and the file is read ahead. A refusal can surface before the frames just ahead of it are handed out, and the header comment must say so. The accessors FrameIndex, FramesRead, Source, RowSource and Result have to switch to m_given when the stage is present; the index is probably numbered by the stage.

One trap: Retarget() currently takes its input from RowSource(). With the stage, RowSource() returns the frame last given, not the one just read. So Retarget must choose m_source or m_byReference directly through m_nodes.sameList. ReadNext and Retarget as a two-step API no longer make sense with the stage, and I'll note that.

For the preview I add a free function that retargets a vector of FRAME_POSES already in reference order. It plans the world or local retarget and returns nothing if the plan fails. With CONTACT it gathers the feet from the frames, pushes each result through the stage and drains it as it becomes ready, then calls Finish and drains the rest. It stops at the first frame Apply refuses. Elsewhere, the session must force ROOT_MODE::LEGS and copy the feet option into MotionSetup. The build must take the typed route and skip the root-height range, since the stage now decides the root's height.

Tests should pin these down. With NONE, output stays as it is today. With CONTACT, Next yields as many frames as the file has, with consecutive FrameIndex values. A file with a bad line still throws the same named error. The in-memory function's results should equal CAnimationRetarget's results for the same frames, both with and without the feet stage.